Classifying a path tells us what the entry itself is. A symlink comes back only as a link, and there is no way to learn what it ultimately points to. Callers that follow links need to know whether the final target is a file, a folder, missing, or something else. Two cases need their own answers. A path that is too long should be reported as too long, not as unknown. Links in a process's descriptor table (/proc/<pid>/fd, /dev/fd, /proc/self/fd) point at things like pipes and sockets, not real paths, so they should be reported as descriptors rather than chased.

Today GetEntryKind calls lstat on the path and maps st_mode to an EntryKind. On failure it returns Missing for ENOENT or ENOTDIR and Unknown for any other errno. It never follows a link, and ENAMETOOLONG gets folded into Unknown. I want a second entry point that resolves a chain of links and classifies whatever it ends on. The lstat-failure mapping and the mode mapping are the same in both places, so I'll pull them into file-local helpers, KindOfFailure and KindOf, in an anonymous namespace. KindOfFailure also gains the ENAMETOOLONG case. GetEntryKind keeps its signature and becomes a thin wrapper; the only change to its behaviour is that a too-long path now yields TooLong.

The obvious shortcut is to call stat and let the kernel follow the chain. I don't want that, because of descriptor tables. Entries under /proc/<pid>/fd read back as text like "pipe:[123]" or a deleted path, so stat would either give the kind of some anonymous object or fail in a way that looks like Missing. So I walk the chain myself with lstat and readlink. At each link I first check whether its folder, canonicalised with realpath, starts with "/proc/" and ends in "/fd"; if so I return Descriptor. Doing this with realpath means /dev/fd and /proc/self/fd are caught as well, since they resolve into /proc. A relative link target is joined to the folder of the current link; an absolute one replaces the path outright. I cap the walk at 40 steps, matching the kernel's limit, and return Unknown past that, so a loop cannot spin forever.

Edge cases to keep in mind. If readlink returns zero or fails, the result is Unknown. A target longer than PATH_MAX gets truncated by readlink; that probably only happens with absurd links, but it's worth noting. A path with no slash uses "." as the folder for the descriptor check. A link whose target is missing falls through lstat to Missing. The new EntryKind values, TooLong and Descriptor, plus the declaration of GetLinkTargetKind, have to go in the header. Any switch over EntryKind elsewhere probably needs a look too.

Tests should pin down these cases: a chain of relative and absolute links ending at a file or folder; a dangling link giving Missing; a two-link cycle giving Unknown; /proc/self/fd/0 and /dev/fd/0 giving Descriptor; and an over-long path giving TooLong from both functions.